On PostgreSQL, concurrent pushes for the same account each take a pooled connection and then sit waiting on that account's row lock until the earlier push commits. A burst of pushes from one account can tie up the pool and starve other work. Pushes for one account should queue in the process without holding connections.

Today SyncService::push opens a transaction through db_.transaction and calls apply_push inside it. On PostgreSQL the push holds its account's row lock until commit. A second push for the same account in this process therefore checks out a connection, blocks on that lock, and keeps the connection idle for as long as the first push runs. SQLite differs: its single writer already serialises writes, and it commits those of one account together. The waiting should move ahead of the transaction, keyed by account. I'll add a KeyQueue member, pushes_, from core/key_queue.hpp. Before starting the transaction, push takes a turn with pushes_.wait_for(account). It does this only when db_.is_postgres(), so SQLite gains no extra waiting.

Turns, the existing member, caps concurrency with limits, whereas here I want strictly one push at a time per key, which is why I'm using a keyed queue instead. The turn must be held until the transaction returns, so I keep the returned shared_ptr alive across the db_.transaction call. Pushes for different accounts must still run in parallel. A test should fire several concurrent pushes for one account with a small pool and check that they all complete, that another account's push isn't blocked, and that queued entries are released when a push fails.